The review refresh service, the notify drain service and the self-tracking service each carry their own copy of the same "one pass at a time, fold requests made mid-pass into one more pass, then run the waiting callbacks" bookkeeping. The three copies can drift apart. The wanted outcome is a single shared behaviour, with each service's public behaviour unchanged.

Today the refresh service tracks its own `inFlight_` and `again_` flags, plus the `waiting_` and `waitingNext_` callback vectors. `refreshQev` either starts a refresh or marks one more pass, parking `done` for the next round. The notify drain and self-tracking services repeat that pattern almost verbatim. The drain service also stashes the latest post flag and config, and self-tracking re-queues its waiters when the configuration changed mid-pass. I want one reusable coalescing pass living in the workers area and parameterised on the callback argument (void here, Status for self-tracking). Each service then hands it its start function and calls `finished()` when a pass ends. A base class or mixin would entangle QObject inheritance, so a member is cleaner.

In this header the four fields give way to a `pass_` member wired to `startRefresh`, and `inFlight()` reads `pass_.underWay()`. `<vector>` is no longer needed here. In the source, `refreshQev` becomes a plain request. The destructor must shut the pass down before abandoning the cache, so a late completion cannot start another refresh during teardown. The publish path probably needs to signal `finished()`, which still needs a look. Tests should pin down that a request made mid-pass yields exactly one more pass and that `started_` counts folded requests once. They should also check that the callbacks of the first and second rounds run after their respective passes, and that nothing restarts after shutdown.